The randomized sequence test for PackFiles, DeleteFiles and reading mixes too many concerns. Besides its core job of checking each step against a model, alone or racing a second process, it also kills calls part-way, runs them under a file-size limit, deletes from inside the progress callback, and varies separator and ProcessFile edge cases. Those faults already have their own dedicated tests, so here they only slow the sweep, make failures harder to shrink and blur what a divergence means. The sweep should go back to plain calls and races, with its header comment pointing to where the other faults are covered.

Right now each non-read step in MakeSequence picks one of five faults from rng() % 20. Below 11 is kNone, below 15 is kRace, below 17 is kKill, below 19 is kDiskLimit, and anything else is kDeleteWhilePacking. Play::Take handles each kind differently. A kill goes through RunInChildAndKillAfter and then Killed, which tidies up temporary files and accepts either the old or the new world. A disk limit goes through RunWithFileSizeLimit. A delete-while-packing goes through PackDeleting, which uses the global g_innerDelete and DeleteOnce progress callback and packs the inner delete's outcome into the exit code as a multiple of 32. Read steps also randomly drop the trailing separator from DestPath and try a second ProcessFile after one ReadHeader. Calls randomly drop the separator from SrcPath.

The header comment will say kills, full disks and progress-callback changes are swept elsewhere, in crash_consistency_test, full_disk_test and TolvexU/concurrent_updates_test. Keeping them here as well doubles the work. It also complicates the model: Killed builds an extra candidate world and needs Differences with an archiveOnly switch, and Strict::kNo has to cover full disks. Shrink then treats three kinds of fault as nondeterministic. So I'll narrow this sweep to what is actually its own, model checking of sequences alone and racing, and let those other tests own the faults.

The plan is to cut Fault down to kNone and kRace, with kFaultNames trimmed to match. Step loses param, bareDestPath and processTwice, and Call loses bareSrcPath. MakeSequence picks a race with rng() % 3 == 0, about a third of the time, which is more than the old one step in five. The exact odds matter less than keeping races common. Take runs the single call through RunInChild rather than RunWithFileSizeLimit with RLIM_INFINITY, so RunInChild needs a look to confirm it exists with the same ChildOutcome shape. The 32-based result decoding goes away, along with PackDeleting, DeleteOnce and the globals. Read takes no Step and always appends "/" to DestPath. Invoke always appends "/" to the SrcPath. Killed and archiveOnly go, and the Describe functions and the Strict comment get simpler. Shrink's nondeterministic check only looks at kRace.

I did think about keeping the fault enum but setting the odds of the others to zero. That would leave dead paths and globals behind, and readers would assume those faults still get exercised here. Removing them outright is clearer.

The separator and double-ProcessFile checks are not faults, just edge cases of the host interface. They come out of here too, so someone needs to check that another test covers a DestPath and SrcPath without a trailing separator, a second ProcessFile after one ReadHeader, and ProcessFile after E_END_ARCHIVE. If nothing does, those behaviours lose their coverage and belong in a small deterministic test rather than this sweep. The now-unused helpers RunInChildAndKillAfter and RunWithFileSizeLimit, plus any includes like rlimit or functional, may be dead in this file. The other tests might still use them, so that needs checking.

Once this is done, the sweep should still show both "alone" and "racing" outcomes, with "all answered 0" and "refused or failed" both appearing in g_seen. Shrinking a race divergence should still retry five times. A deterministic sequence should replay identically under a given seed. The dedicated tests named in the comment should keep covering kills, full disks and progress-callback changes.